When a keyboard user tabs onto an up-down control, for example in the port settings dialog, nothing on screen shows that the control has the focus. The focused up-down should look visibly different, so that people working without a mouse can tell where their keystrokes will go.

UpDownWidget is a plain QWidget with StrongFocus. It holds a zero-margin QVBoxLayout with two QToolButtons for btNext and btPrev, and its keyPressEvent handles the arrow keys. Because the focus lands on the container and not on the buttons, no Qt style draws a focus indicator. The arrows also fill the whole widget, so there is no space where one could be drawn. The simplest fix stays inside the widget. I give the layout a 2-pixel margin on every side, and in paintEvent, only when hasFocus() is true, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside rect(). When the widget is unfocused, paintEvent draws nothing, so its look is unchanged apart from the margin.

I do not move the focus onto the child buttons. That would probably break the key handling that already lives on the container. A test should open the port dialog, grab the up-down's image, Tab onto UpDown1, and check that the grabbed image now differs. The same test can check that Alt plus a label's letter focuses the control beside that label without changing any combo value.